Every place that draws a scene on its own surface repeats the same setup by hand: build a display device, wrap it in a scene, then build a renderer on that scene. The picture export does this, and so do the command-line render and the tests. The renderer now needs the display device passed to it, so this repeated setup becomes more error-prone. I want one way to get a drawable scene that keeps the three pieces consistent, and I want picture export to use it.

Right now the high-resolution branch of ExportPicture makes a TScene around a fresh TDisplayDevice of the chosen ExportResolutions size. It then builds a TSceneRenderer on that scene with the settings. The renderer's constructor is changing to take the TDisplayDevice explicitly, and it now subscribes to the scene for automatic redraws. So each caller would have to keep a pointer to the device it handed to the scene and get the construction order right. A single owner, TDisplayScene, holds the scene and its renderer and wires the device into both. That is cleaner than repeating the three-step setup in every caller.

In the export I construct TDisplayScene with the size, settings, a null presenter and the prompt. I bind copy and r as references so the rest of the function stays unchanged. FourViews is still set to false before InitDevice, and the early return when InitDevice fails is kept. CmdRender and the test rigs need the same switch. The existing picture export tests should still produce images of the requested size.